The serial fingerprint-module sender assumes the reply starts with the sync bytes. Stale bytes left on the line, or noise ahead of the answer, make a good exchange fail. The sender should clear leftover input before writing and find the answer's sync bytes, so exchanges survive line noise.

Today the serial sender writes the frame and then reads 2 bytes, expecting the sync bytes. Anything else fails the exchange at once with COSAPI_RET_RECEIVE_DATA_INVALID, after a single read. I want two things. First, before each write the sender drains what already waits on the line: a receive-only read with its own short wait, kDiscardWaitMs. Second, after the write, if the 2-byte read does not give EF 01, the sender searches byte by byte. It must handle a lone EF, a repeated EF, and an EF followed by something other than 01. It fails only when the reply runs out without the sync bytes.

That extra leading read shows up in every test that counts device calls. In this family test, the copy-timeout check for SerialMoc and SerialMoh has to expect kDiscardWaitMs on the first seen call before the loop over the rest. The serial sender tests need new read sequences, a case where noise before the frame is skipped, and a case where no sync bytes ever come, which fails after the search.